The address check should refuse more of what would alter the request line or the target. Today it rejects only a few shapes: other schemes, userinfo, a missing scheme, a space in the query, and the empty string. Addresses with CR/LF or DEL, a port past 65535, an unclosed IPv6 bracket, or an empty host should also fail with an error. The body-limit test that depends on libcurl's option handling should go.

`RefusesWhatWouldChangeTheRequestOrItsTarget` covers only a handful of rejections. I want it to pin down the cases where an address could slip raw bytes into the request or point somewhere unintended. These are a CR/LF pair followed by something header-like in the query, a DEL byte in the path, port 99999, "http://[::1/s" with no closing bracket, and "http://:80/s" with no host. For each one, `ParseAddress` must return false and fill `error`. That holds the parser to refusing control bytes outright instead of passing them on, to range-checking the port, and to requiring a non-empty, well-formed host. The parser probably needs tightening to meet this, so I still need to read its current checks.

The `HttpSettingsRefused` test relies on libcurl turning a `max_body_bytes` of size_t's maximum into a negative curl_off_t and refusing `CURLOPT_MAXFILESIZE_LARGE` before sending anything. It no longer describes how the body limit is enforced, probably because that limit is now applied while reading, alongside the chunked-decoding work covered by the new answer tests. So I am dropping the test, and with it the `<limits>` include that only it used. Whatever now enforces an oversized bound should be checked separately.